Listing the serial ports opens every free device to see whether a download could have it. Each open briefly raises DTR and RTS, which can reset an attached board. On Linux the list should tell which ports are available without opening any of them.

Today TryOpenExclusive calls OpenExclusive. That function asks PortHeldElsewhere first and opens only a port nobody holds. For a free port it drops DTR and RTS through `lines` afterwards, then releases it. So every free port still sees its lines go up for a moment on each probe. The check before the open also leaves a gap in which another program could take the port. I'll replace the function with PortAvailability, which on Linux decides from the device node, this process's access to it and the advisory locks, and opens nothing. Windows, where only an open can tell, keeps the open-and-release with the lines dropped.

The holder walk reads /proc per descriptor, so it should not run once per port. ProbePorts will batch it through FindPortHoldersOfEach when findHolders is set. OpenExclusive moves its holder check to after the exclusive lock. A test should count inotify IN_OPEN events on device nodes and expect none from a Linux probe.